The bank module still offers a part-payment summary for a sale that duplicates what the payment journal already knows. Its comment promises a group-wide sum, but it ignores the group ID it takes. It should go, so sale balances are read from the journal alone.

Today `partPaymentsOf` opens the store, walks `journal::entries` for `journal::unitOf` of the auction, adds `Forderung` entries to `asked`, and subtracts every other entry except `Gebuehr` into `received`. The `gruppenID` argument is commented out and unused, so the header's talk of "any sale of its group" is only true because `unitOf` already gathers the unit. The result is a second, slightly different way of reading a balance next to `journal::balance` and `balanceOf`. I would rather delete `PartPaid` and both overloads than fix the parameter, so there is one reading of what is owed. Any remaining caller has to move to the journal functions first, and the `StatusGruppen` include in the source probably goes with it.

At the same time I want one euro formatter. `euroText` moves from the bank parser into the money helpers beside `centsText`. The journal's private `euro` is replaced by it, and the bank header includes `base/Money.h` so existing callers still compile. `syncClaim` now returns false when the trade is not a sale. A test should check that `euroText` output is unchanged, for example "17,40 €", and what `syncClaim` returns for a sale versus a non-sale.